When an upload reaches the backend but its answer is lost, the client's later retry stores a second copy of the recording. Uploads should carry a stable per-recording key so the backend answers a repeat as it did the first time and stores nothing new.

HttpProbe::startMultipart only takes a path and a form. It posts the bare request from request(path), so a test can set nothing beyond the bearer and cannot send an upload that carries an Idempotency-Key header. The dev server's UploadService is gaining key handling. The tests for it need to send the same form twice with the same key, with different keys, with no key, and with malformed keys. So the probe has to pass headers along with the multipart post.

I'll mirror start: an optional list of QNetworkReply::RawHeaderPair that defaults to empty, so existing callers stay as they are. Each pair gets copied onto the request with setRawHeader before the post, and the form is still parented to the reply. In the test helper, a null key means no header at all, which keeps "no key" apart from a real key. Tests should check that a repeated key yields the same status and JSON with one stored copy, and that a space, a control character or an over-long key gets a 400 naming Idempotency-Key.